The environment record sent with update requests fails to serialize when a field holds text that is not UTF-8. Examples are the identifier from the vendor's library, or a processor brand such as "Intel® Core™" in the ANSI code page. When that happens the whole request is lost. The record should always be written, with such text read in the ANSI code page and sent as UTF-8. Plain ASCII text should come out unchanged.

Today `to_json` for `EnvInfo` copies each string as it is. The header comment says so: text that is not UTF-8 fails the later dump. The existing test pins this down by setting `vesko` to a single 0xFF byte and expecting `json::type_error` from `dump()`. In practice, `vesko` comes from the vendor's library and `cpu_model` comes from the system in the ANSI code page. Both can legitimately be non-UTF-8, so a machine with a ® in its CPU brand would never get a request out. I'll send each string through the reporting library's UTF-8 check when building the record, so that anything invalid is converted through the ANSI code page. Catching the dump error at the call site would still drop the request, and replacing bytes with placeholders would throw away information.

The env info test changes to expect a dump without throwing. It should compare `vesko` and `cpu_model` against `WideToUtf8(AnsiToWide(...))` of the originals and check that an ASCII `locale` such as "zh-CN" passes through untouched. The update fetcher test that relied on a bad `locale` to trigger error 104 needs a different source of invalid text; the request `guid` still fails, since it is not environment data. A new fetcher test should confirm that a request carrying non-UTF-8 env text is sent and that the body holds the converted strings.